The scripted end-to-end competition test checks the pool places, yet not that each fencer's total bout count is right. The totals should count every pool bout and every table bout once, the corrected final too. A bout added twice or dropped would currently pass unnoticed.

The scripted competition runs from the registers through to the archive. Along the way it checks that pool places are shared and that each fencer fenced in exactly one pool. It never cross-checks T_PART.FIGHT against the results the totals are built from. Other changes go with this: totals are refused while a final stands level at 14:14, and a circle can be added to the totals only once. A double-add or a missed correction would show up as a wrong FIGHT sum, so the full run should assert that sum.

I compare SUM(FIGHT) over T_PART with SUM(FIGHT) from REZ_TOUR plus one per entrant of a table bout. For the table part I count REZ_OLIMP rows with PRICK set, so only bouts actually fenced count, and the final after its priority correction counts once. Doing this in aggregate SQL avoids walking fencers one by one, and it catches a bout counted zero or two times as long as no other miscount offsets it in the sum. It probably needs a look at whether REZ_OLIMP keeps rows with touches that were never fenced.